Many remote-operation tests set up a clone the same way: they add the origin remote, fetch it, and check out main tracking origin/main, and each test repeats those three git commands by hand. This duplication is noisy and easy to get subtly wrong. One shared, documented way to make a test repository track a given origin URL is wanted, usable from the SSH, HTTP and local-bare test suites alike.

In this SSH test file, clone_through_ssh and the FetchPullPushAndARejectedPush seed each run the same three git commands on a TempRepo: add origin with a shell-quoted path, fetch quietly, and check out main with -B tracking origin/main. The HTTP server fixture, the local bare-repo fixtures, RemoteApp and the PullRefusals loop repeat the same sequence. Putting it on TempRepo as a const member next to merge_conflict keeps shell quoting and the checkout flags in one place. A free helper in each test file is the other choice the code suggests, but it would keep the duplication across files.

Callers with different URL sources pass what they have: bare.string() here, path_text() elsewhere, and an HTTP URL for the server fixture. clone_through_ssh still tracks the local bare path first and only then repoints origin with set-url, because the fetch has to happen before the SSH URL replaces it. The seed setups that push rather than fetch stay as explicit remote add plus push. This is a behaviour-preserving refactor, so the existing tests passing unchanged is the check that matters.